The end-to-end runs of whiten.exe on Windows repeat, in Windows form, most of what the shared binary tests already check on POSIX: a mixed argument list run in order, a Result that exists as a file stopping the run, and a missing file ending the run with status 1. Two copies of the same expectations drift apart whenever the program's output changes. I want one set of these runs that passes on both platforms, with paths and line endings in each platform's own form. The Windows suite should keep only what Windows alone has: the code-page usage text, a drive-letter page and double-byte names.

Today the Windows end-to-end file has three runs that duplicate the shared ones. DriveBareAndRelativeNamesRunInOrder mixes a page on a test drive with a bare name, a skipped text file, a relative path with '/', a refused 8-bit page and a relative path with '\'. ResultExistingAsAFileStopsTheRun and MissingFileEndsTheRunWithOneLineAndStatusOne match the shared stopped-run and missing-file runs almost line for line. The only differences are the separator inside the progress lines (".\\Result" rather than "./Result") and the CR LF that the C runtime's text mode adds on a pipe. The shared binary test file is wrapped whole in `#if !defined(_WIN32)`, so none of it runs on Windows. That is why the copies exist.

The fix is to let the shared file build on Windows and express its expectations in the platform's own form, rather than keeping a hand-translated copy. I only need the guard around UsageTextBytesFollowTheLocale, because locale-driven usage bytes are a POSIX notion. The Windows code-page usage runs already live in the Windows file. The mixed-argument run then needs a way to write an argument or an expected path with '/' and get the native separator back. It also needs a way to turn the expected "\n" endings into "\r\n" on Windows. Small helpers in the test support code can do both, and the in-process ProcessFile tests can use the same helper for their folder paths. I would rather do that than scatter `#ifdef`s through every expectation. Scattered guards would just bring back two copies inside one file.

The missing-file run needs care. The old Windows test checked the fixed start "CBmp24_::IsThisType : can't open missing.bmp: ", then checked that some reason follows and that the line ends in "\r\n". The reason's wording belongs to the system, or to wine under CI. The shared version should check it the same way: a fixed message, a non-empty reason, and the native line ending. A helper that matches a message followed by a reason fits better than comparing exact text.

Once those runs move, the Windows file keeps the usage-text runs and a trimmed drive run, PageOnADrive. That run writes one page under the drive folder, runs it, and expects one progress line under the drive's Result and the whitened reference bytes. It still skips when WHITEN_TEST_DRIVE names no drive. The bare, relative, skipped and refused cases are dropped from it because the shared run covers them. The header comment should say which runs live where, and so should the shared file's header. One thing I lose is the Windows check that a relative path written with '/' is accepted, because the shared run passes native paths. I should see whether anything else still covers that.

A few things still need a look. The shared run passes "LANG=C" in the environment, which probably does nothing on Windows but must not break the child launch. The shared test names say the run pauses once or twice and probably time it, and I need to confirm whiten.exe behaves the same way there. The shared run also includes a truncated "broken.bmp" and a "-later" argument that the Windows copy never had. Their lines must come out the same on Windows apart from separators and line endings.

The tests should pin down the exact stdout of the mixed run, with native separators and line ends. They should pin the empty stderr, status 0, the whitened output bytes and the absence of outputs for refused files. For the stopped and missing-file runs, they should pin that later files are not processed. On Windows the drive run stays the one place where a drive-letter path is exercised end to end.